Writing a new blob for a field, whether data or a file link, currently frees the field's old blob first and may reuse its blocks at once. If the machine stops before the record itself is rewritten, the record still names a chain that has already been overwritten, and its old value is lost. The old blob should stay whole until the record update that drops it is done. Only then should its blocks become free. Memos need the same behaviour.

Right now, when a blob is put with the field's old block given, the blob unit deletes that old chain before it writes. So the old blocks head the free list and the new value lands in them. The test FreedBlocksAreReused pins exactly that. FileLinksRoundTripAndAreToldApartFromData does too, expecting the link to reuse the old blob's blocks. That ordering is the problem: the freeing and the overwrite reach the disk before the record that still points at the old chain has changed. A power loss in between leaves a record whose blob is garbage. I'll stop the blob and memo put paths from deleting the old chain. Freeing moves to the record side instead. There, the chains an old record holds are collected, and any chain the new record still names is skipped. So is an in-memory memo. The rest are queued on the file owner as pending frees, to be released by the next flush that writes the count, after the record change. I prefer this to keeping the delete in the put and syncing first: the put can't know whether the record update will succeed.

The blob tests must now pin the new contract. A put that gives an old block leaves that blob readable: after putting the new one for b, b still reads Pattern(5, 2). Freed blocks still head the free list: once b is deleted explicitly, the next put gets block 4. For the file-link test, the old blob is deleted explicitly first, so the link still starts at block 1. The memo test changes the same way. The replacement gets fresh blocks, and the old chain stays readable.